The startup tests run the built program and have to guess from fixed timeouts when its main dialog is up. On a loaded machine that guess fails, and on a fast one it wastes time. The program should offer tests a reliable signal, on request only, that the main dialog's modal loop has actually begun.

RunProgram(app, runMainDialog) stores the dialog runner in theApp and hands off to the plain RunProgram. Nothing outside the process can tell when the main dialog's modal loop starts. A test that starts the program with QProcess can only wait a set time and hope the window is open. I want a line on standard error that a test reads until it appears, with a long timeout kept only as a guard against hangs. It should be emitted only when an environment variable is set, so normal runs stay quiet.

The dialog may not exist yet when RunProgram begins. Other modal loops can come first, such as message boxes or a password prompt. So I arm a 10 ms single-shot timer. Each time it fires, it checks that theApp.m_pMainWnd is set and that QApplication::activeModalWidget() is that window. If not, it re-arms itself. Timers still fire inside any nested modal loop, which is why polling works here where a single hook at startup would not. When the check passes, it prints "qnk: main window open" with fputs to stderr and flushes, because the test reads the stream live. It prints once only. The startup test should wait for that exact text rather than for elapsed time.